When the main window is a different size from the picture it shows, the window's own frame misbehaves. This happens when it is scaled below the smallest layout size or resized from outside. Presses near the top can start a window drag where the scene should have taken them, or the reverse. The resize grips sit in the wrong places. A grip drag grows the window by the wrong amount. A resize from the window manager also stalls the game on every intermediate size. The drag band, the grips and outside resizes should all follow the window as it actually is.

Today MainWindowProc measures its frame against host_.GetScreenSize(). The drag band callback, HandleFramePress and HandleFrameMove all use it. That value is the size the screens are laid out for, not the window. The procedure also takes the press point straight from lParam with PointOf. When the picture keeps a minimum size and is shown scaled down, or the window has just been resized by something else, the two no longer describe the same surface. The window system's hit test and the procedure's own InDragBand check can then disagree. A press the hit test treats as caption might still reach the scene, or the other way round. GripAt also places the right and bottom grips at the picture's edges, not the window's.

The fix is to ask the window for both pieces. The press point comes from window_.PointOnWindow(message), which maps the pointer the same way the display does. The band is tested against window_.Fit(), the picture fitted into the current window. SetDragBand must use that same Fit so the hit test and the procedure apply one rule. The grips are a property of the window frame, not of the picture, so GripAt takes the client rect's width and height from window_.GetClientRect(). Fit has to behave when no picture size has been set yet. I'm making it return a one-to-one fit of the window in that case, not an empty PictureFit.

The grip drag has a subtler problem. It adds the pointer's travel in window coordinates to the start size. Once points go through the picture mapping, a scaled window would shrink or stretch that travel. So I store the pointer's screen position, message.pt, at the press and measure travel from it. The start size becomes the client rect's width and height, not the screen size. resizeStartSize_ turns into a PixelPoint, and its declaration in the header changes with a comment. For this to work, Message needs a pt field that is filled in everywhere it is built. Window::PostMessage and SendMessage have to pass GetCursorPos(). Because HandleFramePress and HandleFrameMove now need both the point and the raw message, they take the whole Message. StorePosition still gets message.lParam.

FollowOutsideResize currently pauses the game thread and sets kStateResized on every WM_SIZE that differs from the screen size. A window manager dragging an edge sends many of these, so the game stops and the device is rebuilt over and over. I'd rather have the proc just tell the host through a new FollowOutsideResize on the host interface. The App records the time and, in FrameStep, waits until the sizes have been quiet for kResizeSettleMs. Only then does it compare the clamped client size with screenSize_, pause, and set kStateUserResize. Until then the picture keeps drawing scaled into the window. The proc keeps its guards for full screen, a pending display state and non-positive sizes. The check for equality with the screen size moves to the host, where it runs against the settled size.

There are edge cases to watch. A press can land in the top band while also being inside the right grip's columns; in the new code the band test runs first. When the window becomes full screen while a resize is still settling, the host should drop it. A client size below kMinimumWindowWidth or kMinimumWindowHeight still gets clamped in the move handler.

The test should sweep several window and picture size pairs: one scaled down, one one-to-one, and a larger one. Each case sets the window position and picture size, then feeds presses through the display's input path. At every seventh column and every third row left of the right grip in the top 40 rows, the scene should get the press exactly when backend->InDragBand says the point is outside the band. FakeHost needs a recording FollowOutsideResize. An outside resize test should assert that this call is made and that nothing pauses right away.